When a quiz answer is wrong, the game moves on to the next question at once. The learner never finds out what the right answer was. After a run there is also no way to see which countries were missed, or to drill them. The quizzes should support learning. After a miss, if the user turns this on, the quiz should pause for a set number of seconds and show the right answer. The user should be able to skip the pause with Space, Enter or a click. After a run, the misses should be listed, most often missed first, and the user should be offered a practice run of just those countries.

Right now QuizWindow only holds the run state, the start/stop and Back buttons, the one-second tick 时钟1 and flag drawing. Each quiz judges its own answer and asks the next question straight away: 窗口_选国旗 and 窗口_选国名 both call services_.scores.judge and then their question routine. Because of that, there is nowhere to pause on a miss and nowhere that remembers what was missed. A pause added to each quiz separately would repeat the same timer, the same skip handling and the same bookkeeping for stop and Back three times. So the judging moves into the shared base. Quizzes call a protected answered(right, asked, given). It scores, records a Miss (record, times, given), and then either asks the next question or, when the setting is on and the answer was wrong, starts the pause on a single-shot revealTimer. Each quiz supplies only showRightAnswer and hideRightAnswer. Practice runs work the same way: practise(records) sets a list, and quizzes ask practiceRecord() for the country to put in the next question, falling back to any country when it returns 0.

Skipping needs care. The answer is taken on the press. The second half of a double click could therefore end the pause and even answer the next question without the user seeing it. I'll put a transparent skip area over the question region during the pause, above the buttons so 停止 and 返回 keep working. It takes clicks and Space/Enter. I'll record wrongPressAt_ and have skipShowingAnswer refuse a skip within the double-click interval of the wrong press.

For edge cases: stopping or going Back during the pause must stop the timer and hide the answer before the report box appears. Otherwise the next question would show up behind it. endRun and goBack both call stopShowingAnswer for that reason. Misses are cleared when a run starts, and they are kept afterwards so the review after the report can read them. The practice list is cleared at the end of a run. The practice rotation should never ask the same country twice in a row. With a single missed country that can't hold, so I probably need to check that it still asks.

Each quiz needs its own display of the answer. 选国旗 highlights the pressed box and the right one and labels every flag. 选国名 colours the lines, puts the answer in the prompt and disables the list. Tests should cover these points. A miss with the setting on pauses and then asks the next question once the timer fires. A skip inside the double-click window is ignored, and a later skip works. Stop during the pause leaves nothing showing. misses() orders by times. A practice run asks only the given records and never repeats one back to back when there are two or more.